Compressed text chunks in a PNG are inflated under a budget of work each picture may spend, but a damaged, cut-off stream spends nothing from it, however many bytes it inflated before failing. A picture full of broken compressed text can therefore make the reader inflate far more than a picture of good streams ever could. Every byte inflated should count against the picture's budget, whether the stream turned out whole, too long, truncated or damaged. Damaged streams should still yield no text, and texts that are too long should still be dropped as now.

Today inflate_into folds three outcomes into one size_t. It returns the length when inflate reaches Z_STREAM_END with room to spare, room + 1 when the output buffer filled, and SIZE_MAX otherwise. keep_compressed frees the buffer and returns straight away on SIZE_MAX, before work_left is reduced. So a stream that inflates up to room bytes and then fails, or simply stops short, costs the picture nothing. Repeated, such streams let a picture do much more inflating than its budget allows. The encoding is the cause: the sentinel throws away z.total_out, so the caller has no count to charge.

Passing a sentinel plus a separate out-parameter would work, but it keeps the awkward three-way number. I would rather return a small struct holding the bytes produced, whatever happened, and a flag that is true only when the stream ended with produced <= room. keep_compressed then always takes min(produced, work_left) from work_left. It keeps the text when the flag is set, calls drop when produced > room, and otherwise treats the stream as damaged and keeps nothing, as libpng would. A stream that ends at exactly room + 1 bytes was "full" before and so was dropped. With produced > room it is still dropped. When inflateInit fails the struct reports nothing produced and not whole. That charges nothing and keeps nothing, since zero is never more than room. The comment above keep_compressed should say that every byte inflated is spent.

A test should feed a picture several damaged or truncated compressed texts and check that work_left falls by the bytes they inflated. It should also check that such a picture reaches the budget no later than one of good streams, and that no text is kept from any of them. Good and too-long streams should still behave as before: kept, or dropped through drop.